On the frame screen, tapping SAVE writes the composed picture to the photo album with no visible progress. While that happens, SAVE and Back can still be tapped, so a second save or leaving mid-save is possible. The screen should show the progress overlay and disable both buttons until the album answers, like the other editing screens.

Right now SAVE builds the composition: the photo is scaled to fill the frame's height and centred, the frame is drawn over it, and the result is exactly the frame's point size in pixels. That goes to the album. Success opens "ResultImageVC" and failure shows "Save Failed". The file comment says nothing about an overlay or about locking the navigation buttons, so a slow album write probably leaves the user tapping SAVE repeatedly or backing out. The other editing screens already call components::ProgressHUD::show() and disableNavigationBarButtons(*this) before saving, so I'll follow that here.

Showing and hiding are in separate places, and the album answers on some other queue. So I'm adding a private finishSaving() that dismisses the overlay and re-enables the navigation buttons. It should run on the main queue on every outcome: before showResult on success, so the buttons work when the user returns, and before the failure alert, so a retry is possible. If the screen is gone, the overlay still has to come down, which the other save path does outside its weak-self check. Tests should check that the overlay is up and both buttons are disabled while the save is pending, and that both are restored after success and after failure.